Two test fixtures, QuickHands and PlayInput, each build the same working directory over the content build's output. That is a config.ini pointing at the built pictures, sounds and phrases, plus copies of the master data, placeholder sound and fonts. The duplicated setup should live in one shared place so the fixtures can't drift apart, and each should still skip cleanly when the content build hasn't run.

Each SetUp currently checks that master.dta and qlbgraph.rsc exist in QLB_RUN_DIR and calls GTEST_SKIP if not. It then creates "wd" and writes a config.ini with GRAPHICS, SOUND, SPEECH and SAVES entries in CRLF. Finally it copies master.dta, error.wav and the three FGF fonts when they exist. The two copies are identical. I'll put this in the workdir namespace next to write(), taking the run directory and the target directory and returning a bool. A bool rather than a skip macro keeps the header free of gtest, and each caller decides how to skip. On false, nothing is created. PlayInput still writes its maze levels and settings afterwards, and QuickHands keeps its speech-on comment.

Both test files need to include workdir.h. The skip message still names QLB_RUN_DIR. copy_file throws if the target already exists. That's fine here because each fixture starts in a fresh scratch directory, but it is worth keeping in mind. A test should probably pin down the skip when the content is absent, and the written config lines and copied files when it is present.